If a player opens "more games" on the game grid, cancels it, then plays a game, pressing OK on the end-of-game report can open the more-games address instead of simply closing. Report dialogs should run only their own action, with OK and Escape both just dismissing.

Right now, `GameView::doShowMoreGames` calls `UIController::setOkValue(kMoreGamesCode)` and `UIController::setObject(infoMoreGames_)` before it shows its own `ui::AlertView`, with `this` as the delegate. That alert never goes through the app's dialog machinery, so those two globals are never used by it or cleared. Cancelling the alert leaves them set. The next app dialog that does not set its own code, such as the game report, then inherits the leftover code 10 and the address, and its OK opens the address. The grid's alert already answers its own buttons through its delegate, probably by opening the address on OK, so the global state is pointless here.

Elsewhere, callers are switching to pass the action code and context with their `startOKDlg` / `startCancelOkDlg` / `startCancelDlg` calls. That does not fit this case. The fix here is to set nothing at all, and I can delete the now-unused `kMoreGamesCode` constant. A test should go through the grid's more-games question, cancel it, play a game, and check that the report's `okValue()` is `kActionNone`. It should also check that both OK and Escape close the report and that no address is opened.